The windowed program starts without its platform services. Alerts do not appear in the window, there is no login sheet, the web view has no loader over the HTTP library, the settings get no location source, and the status-bar network activity flag is not driven. Feedback is not configured with the settings' tracker either. On teardown, the managed object context is destroyed before the main screen, whose web currency quotes live in that context. Startup should wire all of these up, and shutdown should not leave the screen using a dead store.

The delegate holds `mainView_`, `speechScreens_`, `editorOffset_` and then `managedObjectContext_`. Members are destroyed in reverse order of declaration, so the context goes first. The main view is about to own `programs::RateSources`. Its new `handToRegistry` builds a `QVCurrencyYahooCoreDataProvider` from a raw context pointer, so the screen would outlive its store. I declare `managedObjectContext_` first, with a comment saying why, rather than adding a destructor that resets members by hand. Keeping the order in the declaration makes it hard to undo by accident. `mainView_` is a `shared_ptr`, so I still need to check that nothing else keeps the screen alive past the delegate.

For the services, I keep the presenters as owned members: `alertPresenter_` and `loginSheet_`, forward-declared to keep includes light. I set them up in one `installPlatformServices(Application&)`. A flag, `installedWebLoader_`, records whether I installed the web loader, so it is probably only uninstalled if it was ours. A `storePath()` helper gives the store's location, and `configureFeedback` does nothing when the settings have no tracker. Tests should pin down three things: the context outlives the screen at teardown, the services are present after launch, and feedback is left alone when there is no tracker.